Directory listings (LIST and NLST) still build an absolute path from the account folder and check it directly on disk, while the other folder and file commands now work on paths relative to the account folder. The path resolver can now also report an argument too long to be named whole, and the listing commands ignore that outcome. A file name with a line break in it also splits a listing line in two, which confuses every client. Listings should follow the same path handling as the other commands. An over-long argument should get the usual "no such path" reply, and each entry should stay on exactly one line.

Today `listCommand` resolves its argument and only looks at whether `resolvePath` returned `PathKind::BareRoot`. In that case it rebuilds `path.full` with `fullPathOf(folder, "")`. It then checks `directoryExists(path.full)` or `findFirstEntry(path.full, ...)`, and `sendListing` takes that full path. It then either scans it as a folder or returns the first match. With no argument, or for "list -al" in the long form, it lists `currentDirectoryPath(...).full`. The helpers it relies on have changed underneath it. `findFirstEntry` now takes a root plus a relative path, `accountRoot(session)` hands out the account folder's root, and `resolvePath` has a third outcome, `PathKind::TooLong`. The listing code has to follow that change.

My plan is to build the root once at the top of `listCommand` and pass it with a relative path into `sendListing`. `sendListing` then asks `root.isFolder(relative)` and uses `scan.first(root, relative, ...)` or `findFirstEntry(root, relative, ...)`. For the current directory I pass the `.relative` part of `currentDirectoryPath`. For an argument I switch over every `PathKind` instead of comparing against one value, so the compiler can flag any outcome I miss. BareRoot clears `path.relative`, which means the account folder itself. TooLong replies `NoSuchPath`, the same reply as a path that doesn't exist. Resolved falls through to the existence check. I could keep a full path around and feed it to the old file-system calls, but every other command now goes through the root object, and mixing the two styles in one handler would leave listings as the odd one out.

Some edge cases need care. `findFirstEntry` returns false for an empty relative path or one ending in a slash. The root must therefore be caught by `isFolder` before that call, and the existing order, folder check first, already does that. A cleared relative path after BareRoot has to be treated as the account folder and not as "not found". An argument that is neither a folder nor a match still gets `NoSuchPath`. A match that vanishes before the scan still ends with `TransferComplete` and an empty listing, as before.

For the line-break problem I clean the name once at the top of `formatListingLine` with `blankControlBytes(entry.name)`. Then the names-only form and both long formats (folder and file) use the cleaned text. Cleaning at formatting time leaves `FindRecord` untouched for any other caller that needs the real name. Since a local user can create such names, the listing is where it matters.

Tests should cover the following. LIST and NLST with an over-long argument get `NoSuchPath` and open no listing. LIST with no argument, with "list -al", and with the bare root still list the account folder. A plain file argument still lists just that file. A missing name gets `NoSuchPath`. An entry whose name holds a CR or LF comes out as one line in NamesOnly form and in the long form, for both a file and a folder.